Some damaged PDFs have no usable trailer. In one kind, the file ends in a cross-reference stream whose compressed data is corrupt, so there is no "trailer" keyword anywhere and the only trailer information sits in that stream's dictionary. In the worst kind, the file has objects and "%%EOF" but no cross-reference data at all. Such files should still open. They should report the right page count and page sizes, and when the stream dictionary names an Info dictionary, its metadata such as the title should be readable. Viewers open files like these, so users expect this library to open them too.

The existing test, BrokenCrossReferenceTableIsRebuilt, covers a classic xref table that is broken but still paired with a trailer. Nothing pins down the case where the trailer is missing altogether. The loader's recovery path probably needs to learn two things. First, an object scan has to keep the dictionary of a /Type /XRef stream as the trailer even when the stream's data cannot be inflated. Second, when no trailer-like dictionary exists at all, it has to pick the object whose /Type is /Catalog as the root. I still need to check how the current rebuild path behaves in both cases and make the loader change wherever the recovery lives. This file holds the tests.

I build both inputs from PdfBuilder::WithPages with a 50 by 60 media box on the first page, a second page, and an Info object 9 titled "Streams". I keep everything before the first "xref", which drops the builder's table and trailer and leaves only the objects. This works only because no object body contains the text "xref", and nothing here does.

For the first input I append object 20, a /Type /XRef stream. Its dictionary carries /Size 21, /W [1 2 0], /Root 1 0 R, /Info 9 0 R, an /ID and /FlateDecode, but its body is five bytes of junk, so decoding fails. The startxref value points at the stream's own offset, which equals objects.size(). For the second input I append only "%%EOF".

For each input the test asserts that loading succeeds, the count is 2, and PDFium_GetPageSizeByIndex on page 0 returns 1 with a width of 50. The title "Streams" is checked only for the stream case. In the bare case nothing links object 9 to the document, so asserting a title there would demand guesswork the loader should not do. I loop over pointers to the two strings so the title check can tell them apart.

This relies on PdfBuilder offering an Info(number, body) method. I need to check whether it exists and add it if not. While I'm in this file, PageCountFollowsTheTree builds three documents by chaining Object calls with hand-written numbers 1 to 6, which is noisy and easy to misnumber. A PdfBuilder::Numbered helper taking the bodies in order and numbering them from 1 would shorten this a lot. Sharing one catalog string also removes the repeated literal. If the helper is missing I add it alongside Info. The case table then holds the built strings directly instead of calling Build() inline. The expected counts stay at 3, 3, 2, 2, 0 and 0, and the "no pages" and "empty tree" cases keep their current form.

The edge cases I want the loader to cover are a root that comes only from the stream dictionary, and a root that comes only from a type scan. If the stream dictionary's /Root were dangling, falling back to the scan would be sensible, but I won't assert on that here. The new test must fail before the loader fix and pass after it. Both documents should be loaded and closed inside the loop so that nothing leaks between the two inputs.